Phone number boxes bound to dataset fields do not work properly with the field binder. When a record loads, the stored phone text is written into the line edit as-is. When it is saved, the binder reads the raw text or the input-mask logic. It never checks that a phone number is acceptable, so an incomplete or malformed number can be stored. Phone fields should show the stored number in their own format, save their normalized value, and be refused on save when the number is not acceptable.

Right now FieldBinder treats every QLineEdit the same way. On load it calls setText with the text that FieldValueText produces. EditText returns the text unchanged when there is no input mask, and otherwise walks the characters to strip mask fillers. In store, ok comes only from FieldValueFromText, so any text that converts for the field's type passes. A phone box needs its own display and its own extraction, and plain text conversion cannot tell whether a number is complete. I plan to use the helpers in forms/phonefield.h. IsPhoneField identifies the box. ShowStoredPhone puts the stored value in on load. PhoneValue gives the value to store. HoldsAcceptablePhone gates ok.

I am making the phone check in EditText come before the mask check, because a phone box may well carry a mask too and PhoneValue should win in that case. In store I combine the acceptance check with ok using && rather than replacing it, so a failed field conversion is still reported. A non-phone edit is unaffected because of the !IsPhoneField short-circuit. Combos and memos keep their current paths.

Tests should cover a few things. A stored number should load into a phone box through ShowStoredPhone and round-trip unchanged on store. An unacceptable number should make store return that control and leave the dataset unwritten. Ordinary line edits, both masked and unmasked, should still behave as before.